The sources do not follow one consistent layout. Trailing comments on the CHandlerEngine members are padded into a wide column instead of sitting two spaces after the code, and other files mix wrapping and include ordering. Formatting the code uniformly keeps diffs reviewable and stops manual realignment.

In CHandlerEngine, the comments after interactive, showAlerts and password are pushed out with extra spaces so they line up in a column. That alignment is not what the rest of the codebase does elsewhere: the project is being brought to a single formatter style where a trailing comment sits two spaces after the statement. The related files show the same style being applied, with long parameter lists rejoined up to a wider line limit, includes sorted alphabetically, and one-line case labels and if/else bodies split onto their own lines. So I realign those three comments rather than pad the other members to match the column. Padding would break again whenever a member name grows.

This is whitespace only. The member names, types, default values (interactive = 1, showAlerts = 1, customAppearanceAllowed = 0) and comment text stay exactly as they are. No test is needed beyond the build still succeeding. A formatter check in CI would probably be the right guard against drift, but whether one exists still needs a look.